The editor reaches straight into the processor's parameter state tree and takes the state lock itself in several places, so the locking rule is repeated and easy to get wrong. Some of these writes, such as storing the window scale or a UI flag, block the message thread while a host thread holds the state. The goal is one place that owns tree access, with a non-waiting path for UI code. A host chunk must also not pick up a preset save that begins partway through.

Right now the editor and the editor component each build a StateLock::ScopedLockType on audioProcessor.stateLock, then touch parameterManager.apvts->state directly. They do this to read the scale, to join and leave the tree's listeners, to store the scale, and to set the help and panel flags. stateFlagIfFree does its own try-lock. My plan is to move all of that into the processor. There will be a waiting get and set of a state property, try-lock versions that return an optional or a bool, and a small non-copyable RAII holder that keeps the lock and hands out the tree for listener registration. The holder borrows the processor's stateLock and apvts state, so it must not outlive the processor. The processor header then needs <optional>. With that in place, the editor code no longer has to know about the lock.

The UI writes, meaning the scale from storeScale and the panel and help flags, should stop waiting. They will go into a pending set that is retried on the next updateGUI. Reads through stateFlagIfFree check the pending set first. While writing out the pending set, a listener can re-set the same key, as the window does when answering its scale, so I drop an entry only if it still holds the value just stored.

getStateInformation currently checks isSaving after the lock is released, and I will read it inside the same hold. A test should hold the lock on another thread and confirm that refresh and layout still go on, then confirm that the pending flags reach the tree once the lock is free.